Reading tables after a tune always waits for the transponder's own NIT, even when that stream is already described by another transponder's NIT. Each such tune waits longer than it needs to. The read should stop once PAT and SDT are whole and the stream is already known, which makes the scan faster.

Right now `TableReader::Read` loops until the PAT, SDT and NIT are all complete, the wait runs out, or `stop` fires. `StreamTables::Whole` and `State::Whole` both encode that three-table rule. For a stream that an earlier NIT has already named, the NIT adds nothing. The scanner keeps what the NITs name, so it can answer whether a tsid is already known. The reader cannot answer that, so I'll have the caller pass a `nitKnown(tsid)` callback rather than make the reader hold scanner state. Inside the wait I'll parse the complete PAT to get its tsid and ask the callback. I'll drop both `Whole()` helpers, since their three-table rule no longer decides when to stop.

Edge cases: a complete PAT that won't parse must still wait for the NIT. A NIT that completes first ends the wait as before. The SDT is always required. Callers of `Read` need updating, which probably means the scanner passing its network-entry lookup. A test should show that `Read` returns without a NIT once PAT and SDT are complete and the callback returns true, and that it keeps waiting when the callback returns false.